The club service client can create accounts, read and write results, and report statistics, but it has no way to talk to the tournament endpoint. The tournament lobby cannot list tables, check server status, take or give up a seat, read a seat, or fetch tournament ratings, the top ten, or places. The client needs these calls. The table list must not hang the lobby for long.

Today ClubService::Post sends every request with the single service-wide timeoutMs_, and the class has no tournament calls at all. The tournament request bodies and reply parsers probably live in tournament_operations.h, so I include that header and add thin wrappers. Each wrapper posts to Endpoint::kTournament and hands the reply to the matching parser. UpdateSeat returns a SeatResult instead of an optional, so a failed post maps to SeatResult::kFailed. ReadTourPlace reuses SingleNumber, the same helper WriteRecord uses.

The table list is polled by the lobby, and it should wait at most 3000 ms. I add an optional timeout to the private Post and leave the rest alone. When the timeout is given, Post uses the smaller of it and timeoutMs_. That way a short global timeout is never lengthened, and every existing caller, including the FormFields overload, keeps its current behaviour. A test against the local server should cover these cases. The table ports should come from the relay base, and the server status should read 'Y'. Taking a seat the server refuses should give kRefused, and taking a free one should give kDone. ReadSeat should then show the nick and the IP, and giving the seat up should leave it free. The rating defaults and the empty top ten also need checks. The fuzzer should feed the new parsers too.